The common-collector exercise sheet is written out twice, once in Spanish and once in English, as two long chains that repeat the same layout line by line. Its data struct also carries one field per window control, which the window copies in by hand. Any fix to the layout or to a value line has to be made in several places, and the two languages can drift apart without anyone noticing. I want each line described once, with both languages side by side, in the same shared form other designers' sheets use. Both sheets must come out byte-for-byte identical to what they produce today.

Today the sheet is built by a small local Hoja class. Its titulo pads a line with 16 blanks, seccion pads with 8, dato starts with a tab and vacia leaves the line blank, and every line ends in CRLF. The espanol and ingles functions then chain about seventy calls each. Their structure is identical and only the text differs: header, five exercises, the closing lines, the results block with values appended from DatosInforme, and the questionnaire. Form17::Informe fills nineteen named fields (Text1 through Text18, Label20, Label25, Label26) one by one before calling informe.

The duplication is the real problem. A mistranslation, a wrong value or a shifted line has to be fixed in two places, and nothing ties the two chains together. Other designers' sheets probably have the same shape. So I mean to move this one onto the shared sheet builder in the framework's textos_hoja header rather than tidy the local class.

I'll express the sheet as tables, where each row holds its indent, its Spanish text and its English text. There are three of them: the exercises, the results and the questionnaire. The results rows also name the Control whose text they append, and where a unit follows the value, as with Ein and Res, a Valor pairs the control with that suffix. DatosInforme then needs only a valor callback keyed by Control, so the window passes a lambda over vista_->texto and no longer copies fields. The portada call replaces the hand-written header of title, blank line, student, course, date, time and blank line, and only the title string is passed in per language.

I could have kept the two chains and factored out just the header. I prefer the tables because they make a missing or extra line in one language impossible by construction. The layout belongs to the row and only the words change.

Some cases need care. The two languages are not always the same apart from words: the English line reads "Ec (max)" and the Spanish "Ec (máx)", and both rows must keep that. The closing lines differ in wording, so the English ones go in a small local table. The Spanish ones come from the shared hoja::kCierre, and I need to confirm that table's three lines match these exactly, including the trailing period and spacing. Rows with an empty label, Label20 and Label25, must still emit just the tab and the control's text. The blank line that used to follow Label25 probably has to come from the extra count on that last row, so I'll check what that field means in the builder. An empty control must still leave its label alone, as in the existing "\tRb2 (kohm) = " check. Double spaces in several strings must survive, and so must the backslash in "%/\\Qic".

On tests, the existing line-by-line checks remain, but the example data has to be built through the callback, with an optional map of overrides. That replaces the field assignments. I'll add a whole-sheet check that feeds every control a distinct marker like "<n>" with fixed date and hour, hashes the full Spanish and English output, and compares it against SHA-1 fingerprints recorded from the current code. Then any stray byte, blank line or indent shows up. Related sheets elsewhere should get the same fingerprint treatment as they move onto the shared builder.